The wallpaper tool can only set one picture on every monitor, so users with several screens cannot give each monitor its own wallpaper. Per-monitor setting needs user-facing Chinese messages that say which monitor failed and why. It also needs messages for login-restore problems that block remembering such a setup.

The texts file holds the Chinese messages behind each WallpaperError cause, such as noMonitor, which names the desktop. Backends like Deepin and Xfce are gaining a per-monitor setter. Deepin checks that each requested output is still among the monitors its display service lists. Both wrap a failure to set a monitor's picture so the user learns which monitor it was. So I want a wrapper, onMonitor, that takes the monitor name and an existing cause and composes them, rather than duplicating every cause per monitor. I also want monitorGone for an output the desktop no longer lists.

Remembering the wallpaper for login now stores one value per line in a state file. A picture path containing a line break can't be stored, and a program folder path that isn't UTF-8 can't go into a login entry. Each needs its own message, declared in the header beside the others. Tests should check that the recording backend's failure wraps its cause through onMonitor with the last monitor's name.